The sources sit in one flat folder, and their namespaces follow no common scheme: `xmlTree`, `xmlWrite`, `dcpmod`, `finalCutPro`, `subtitles`, `files` and `report` each follow their own naming. The code is being regrouped into folders by area (core, xml, subtitle, srt, fcp, dcp, handler), each with a short namespace to match. The fuzz harness support header must follow the new header paths and namespaces so it still builds. Its behaviour has to stay exactly as it is: the same inputs are fed, the same refusals are checked, and the same printed documents must read back.

This header supports the fuzz targets. It includes the flat headers `dcpmod.h`, `finalCutPro.h`, `srt.h`, `xmlPrint.h` and `xmlWrite.h` and names everything through the old namespaces. `fuzzStyle` builds an `xmlWrite::Style`. `readsBack` parses with `xmlTree::parse` into an `xmlTree::Element` and throws `WrongAnswer` if the parse fails. `printSubtitle` takes a `subtitles::SubtitleTable` and prints it with `xmlWrite::subtitleText`. `updatePackage` drives the whole `dcpmod` pipeline: `checkDocuments`, `splitByReels`, `reelSpans`, `blankCue`, `digest`, `playlistNames`, `subtitlePlaylist`, `packingList` and `assetMap`. It then prints each document through `xmlTree::prettify` with `dcpmod::ccUri` and `dcpmod::xsiUri` as prefixes.

The need comes from the regrouping. Headers move into subfolders, and the namespaces get short names that match them: `xmlTree` becomes `xml`, `xmlWrite` becomes `subtitle`, `subtitles` folds into `core`, `dcpmod` becomes `dcp` and `finalCutPro` becomes `fcp`. The printer header moves under `xml/` as `printer.h`. The other test sources already change the same way, for example `files::writeFile` to `core::writeFile` and `report::Reporter` to `core::Reporter`. New sources such as the DCP check code are written against `core::fail` and `xml::Element`. Until this header follows, the fuzz build will not compile.

I will do a plain rename rather than keep namespace aliases such as `xmlTree = xml` in some shared header. Aliases would let the harness build unchanged, but then two names would stay in use for each area. That defeats the point of the reorganisation, and someone would have to remove them later anyway. There is also a small gain in clarity. The harness has its own function called `finalCutPro`, and its body called `finalCutPro::parse`. With the namespace renamed to `fcp`, the call `fcp::parse` no longer shares a name with the function around it, so it reads plainly.

The edge cases are about keeping behaviour fixed. The `latest` cue is still `(99 * 3600 + 59 * 60 + 59) * ticksPerSecond + 249`, now written `core::ticksPerSecond`, and `plainLine` moves to `core` as well. The blank-cue bounds check stays `TimeIn < 0 || TimeIn > TimeOut || TimeOut > spans[i].length`. The `"cc"` test still chooses `TrackKind::closedCaptions` and otherwise `TrackKind::subtitles`. The built-in playlist, packing list and asset map byte strings stay untouched, and so do the 0x1D split and the `part` fallback. The `WrongAnswer` messages stay word for word, so any triage that matches on them keeps working.

The rename changes the width of the `checkDocuments` call, and its continuation lines are left at their old alignment. That only affects formatting, but a formatter pass later would tidy it. Beyond this header, every other user of the old names needs the same treatment. The shown test files are already moving; the other fuzz entry points and anything else that includes the flat header names probably still need a look, along with the build files, which must put the new subfolders on the include path or rely on paths relative to the source root.

A test should pin down that the fuzz targets build against the new layout. Running each target over its existing corpus should give the same outcomes as before: the same refusals named, and no `WrongAnswer` where there was none before. The package test that copies a folder, runs `handler::main` and reads the results back with `xml::parse` covers the same functions under the new namespaces. If it passes unchanged apart from names, the rename kept behaviour intact.